The source tree mixes GUI and core logic in flat folders like config/ and station/, and some classes keep old MFC-style names such as CAutoDlg and CZB48Dlg. The sources should be reorganised into clear gui/ and core/ layers with readable names, so that the GUI/core boundary is obvious and new contributors can find code.

RunConfigCommand currently includes "config/ConfigCommand.h", "config/AutoDlg.h", "config/ConfigHandOver.h" and "station/Station.h", and builds a gui::CAutoDlg. Under the new layout this file sits with the GUI config code, so its own header moves to gui/config/. The dialog becomes gui::ConfigDialog in gui/config/ConfigDialog.h. ConfigHandOver and Station are not widget code, so they go to core/app/. The function body stays the same: it builds the dialog, hands the station's state over to dialog.Model(), runs it, and takes the state back only when the result is QDialog::Accepted.

It is a rename, so every include of the old paths and every use of CAutoDlg and CZB48Dlg has to be updated. The GUI tests' helpers and WhenModalOpens<ConfigDialog> follow, and the main window becomes MainWindow. While core moves, production/RecordFile should probably stop depending on Station. That means dropping the AppendRecord(Station&) overload and having its test drive RecordTarget directly. Existing tests are enough to pin it down: cancelling Config leaves station.currentSet unchanged, and OK applies the typed settings.